The display core keeps the pane order (which channel each position shows, swapping, lookup) mixed in with layouts, pages and masks. That part should be a piece of its own that callers reach directly, so the core class stays smaller and the ordering logic is easier to test and reason about.

Today CScreenCore declares GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes alongside its layout and mask state. CLiveView calls m_display.GetPaneChannel(m_display.GetLayoutPage()) in SetSplitMode and OnArrange to light the channel button in the one-pane layout. I am moving the order into its own owned class, reached through a PaneOrder() accessor, matching how geometry, pictures and OSD are already split out. I keep ResetPaneOrder on the core because it also repaints the window, which the order object should not know about.

I am not keeping forwarding wrappers on the core. Without them there is a single way in, so every caller has to switch to PaneOrder().GetPaneChannel. That covers this view, the layout apply and save code, PTZ paging, pane mouse handling, and the tests. Behaviour should not change, so the 0..15 guard on the button index stays. Existing tests on pane order, swaps and saved layouts should pass once their calls go through the new accessor.